Messages in the profile evaluation path are produced in three different ways: a translated catalogue lookup, an untranslated plain constant, and an inline translated template filled in place. The "no profile steps" failure is never translated, and the messages cannot be handled as one kind. Every message here should come from one shared set of identified messages, translated consistently.

Right now `TruncatedCurrent` throws its invalid-operation error through `Translate("Messages", kInvalidOperation)`. `EvaluateProfile` builds its empty-profile failure from the raw `kNoProfileStepsText`, so that text never passes through translation. The negative-time warning is a `ZUN_TR` template in the "Steps" context, filled by `Fill` with the one-based step index and the time. The other modules are moving to `Say` with `kSaid…` identifiers, and `std::vector<Said>` for warnings and notes. So I route all three messages through `Say`: `kSaidInvalidOperation`, `kSaidNoProfileSteps`, and `kSaidNegativeStepTime` with the same two arguments in the same order. I do not patch each call site with its own `Translate` call, because then the catalogue would still be scattered.

`s.warnings` now receives whatever `Say` returns, so the type of `ProfileSummary::warnings` probably has to change to `Said`, along with whatever reads it. I still need to check that `Error` accepts a `Said`. A test should pin down three things: an empty profile yields the no-steps failure, a negative time gives the warning with the right step number and value, and an out-of-range current throws the invalid-operation error.